Building an instrument from a GUS patch is one long function that does everything inline: fixed-note detection, tail stripping, level scaling and antialiasing, pitch correction, handing frames to FluidSynth, the envelope end and the whole generator list. It is hard to read and hard to check piece by piece. It also reports failure through a string pointer beside a null return, which callers can mishandle. The build should read as a sequence of clear steps and return either the instrument or a one-line reason, like other fallible calls here. Its output must not change.

Today PatchInstrument::Build takes a std::string* error and returns a null unique_ptr on failure. It allocates the instrument before it checks that the patch has between 1 and 255 samples. It works out a fixed note: either mapping.note, or the first sample's scaleFrequency capped at 127 when every sample has scaleFactor 0. It then makes a first pass that collects each sample's played length, trimmed to loopEnd under strip=tail for looping samples, and a peak-normalising gain. The second pass reuses a single scaled buffer. It rounds half away from zero and clamps to 16 bits, optionally antialiases, and derives the root key, whole cents and residual rate. It pushes a Voice by copy, fills the fluid sample, sets the loop, and then writes the VoiceEnd and the generators through voices_.back().

Nothing in this is wrong, but each concern sits in the middle of the next one. The two passes keep paired vectors only so that values can be looked up by index later. I want each step to be a small function in an anonymous namespace that takes plain inputs and returns a value: FixedNote, PlayedLength, ScaledFrames (peak, gain, rounding and antialias together), PitchOf returning a small SamplePitch struct, FillFluidSample, EndOf, and GeneratorsOf. Build then reads as a short loop. I also want failures to come back as the project's result type carrying an error, not through an out-parameter. The header comment should promise the pointer is never null when ok().

I could keep the shared scaled buffer to save allocations, but a fresh vector for each sample is simpler. FluidSynth copies the data anyway, since the copy flag is 1, so the frames only need to live through the call. The loop decision is computed once and given to both FillFluidSample and GeneratorsOf. Before, it was computed twice, once inline for set_loop and once as `loops`. Sharing it keeps the sample-mode generator and the actual loop points from drifting apart. The bound stays `loopEnd <= frames.size()`, which is the same played length as before.

Ownership needs care. The fluid sample must belong to the instrument before anything can fail, so the instrument's destructor frees it on the error path. I will emplace the Voice into voices_ first, keep a reference, and then call new_fluid_sample into it. The reference is only used within that iteration, before the next emplace, so vector growth cannot invalidate it. The sample-count check moves ahead of the allocation, so a bad patch no longer builds an instrument at all. The error texts stay exactly "unusable number of samples" and "FluidSynth refused sample N", with N counted from 1.

Callers of Build have to change from checking null and reading the string to checking the result and taking its value or error. I still need to go through each call site, and any test that passed an error pointer. The header gains the result include. Whoever unloads the instruments should be unaffected, because ownership of the voices is unchanged.

Tests should show the output is identical. For a representative patch, they should check the generator list in order: sample mode, the envelope times, pan (including kMonoPan in mono), attenuation capped at 1440, and the LFO entries only when the rates are positive. They should cover GEN_KEYNUM for a mapped note, and the scale-tune, coarse and fine values when scaleFactor is neither 1024 nor above 2048. They should check the VoiceEnd only when the envelope is on and endDb is above 0, and the fixed note for all-zero scale factors. They should check loop points offset by kGuardFrames when looping and the whole-sample fallback otherwise, including strip=tail. Finally, an empty patch should give an error rather than an instrument.